Rendering a long text into page image files is slow: every page goes through the general image-saving path, which probably resolves the folder and reads its listing again for each page. Pages should be written as bilevel TIFF files named prefix plus a two-digit page number, exactly as now. A file already there whose name differs only in case must still be written over rather than duplicated. If a page cannot be written, the call should fail and leave no partial file behind. The scan of each rendered glyph could also do less repeated work.

Today RenderTextPageFiles deletes the old files matching the prefix. It then lays out each page text, renders every page to an image and hands it to SaveImageFile with the name folder + prefix + a two-digit number. That generic call handles any image type and any guest-style path, so each page probably pays for resolving the folder to a host path and for matching the name without regard to case against the directory. With many pages this work is repeated for no gain, because the folder and prefix are the same for the whole run.

I want to resolve the folder once, read its entries once, and work out each page's host name from that snapshot. A small helper built from folder + prefix does this. It splits off the prefix at the last backslash or forward slash, whichever comes later, and uses "." when there is no separator. It resolves the folder through PathResolver::Resolve and adds a trailing slash. It lists every entry, including hidden and system ones, keeping only names whose ASCII-uppercased form starts with the uppercased prefix. It keeps the exact names in a set and maps each uppercased name to the first entry seen with it. For a page it uses the exact name if present, or if nothing matched at all; otherwise it uses the entry that matches without regard to case, and falls back to the plain name. That follows how the resolver names files, so an existing file such as one with a lowercase prefix is written over rather than joined by a second file. I build the helper after DeleteMatchingFiles so the listing shows what is left after the delete. Uppercasing only a to z on purpose, not with QString::toUpper, probably matches the resolver's rule, and I should check that.

For writing, I skip the generic save and open a TiffFile on the host path directly. I write the page with WriteBilevelPage at 200 dpi. The file object lives in its own scope so it is closed before anything else touches the path. If opening or writing fails I remove the host file and return false, so a failed run leaves no half-written page behind. An empty host path, when the folder cannot be resolved, also returns false, as does a null rendered image. I still need to confirm that 200 dpi and the bilevel encoding match what SaveImageFile produced for these pages, so the output does not change.

In the glyph rasterising loop I read the scratch image's width and height into locals once, instead of calling width() on every pixel. This is a small cleanup in the same spirit.

Other edits go with this. The components/imaging.h include goes away, and I add paths.h, QDir, QFile, QSet and algorithm. Any other caller of SaveImageFile is unaffected, but I should check that nothing else relied on this function going through it.

Tests should pin down several things. Several pages produce files named prefix01, prefix02 and so on, as valid one-bit TIFFs. A pre-existing entry that differs only in case is overwritten in place, with no second file. A prefix given without any separator resolves against ".". A folder that cannot be resolved makes the call return false. A write failure returns false and leaves no file at that page's path.